Importing a vCard file loses or duplicates contacts. When one file holds two cards with the same name, such as two "John Smith" with different numbers, the second card overwrites the first, so only one survives. Nameless cards never match anything, so importing the same file twice doubles them. Empty cards are still counted as contacts. The whole file is rejected above a fixed file size, even when each card in it is small. If the database abandons the import partway through, the result box can claim cards were stored when they were not. The import should keep every card of the file and leave exactly one copy of each when the same file is imported again. Notes should survive a round trip unchanged.

Today each card replaces whatever rows carry its composed name at the moment it is stored. The test ImportingTwiceReplacesContactsOfTheSameName states this outright: the second "Smith;John" card wipes the first, so its mobile number is gone. That is the bug. Replacement is meant to refresh what the address book held before the import. It is not meant to merge two distinct people who happen to share a name in one file. Nameless cards go the other way: they never replace anything, so a re-import adds them again.

The rule I want is this. A card replaces the contacts of its name, phone or SIM, that were stored before this import began, and never a row written by this same import. I will either note which rows existed at the start or track the rows this run inserted. Matching again against the live table is the obvious shortcut, and it is exactly what causes the bug. For a nameless card, the name says nothing, so it may replace only a stored nameless row that is identical to it. A stored "One" with title "old" must survive a card that has only "One". A card with no value at all is not a contact, so it is skipped and left out of the summary. That is why the nameless test expects Summary(3, 0) for five cards, two of them blank. The same rules should hold for CSV rows and backup records, so the three importers agree.

Next is size. The limit is on the whole file today, with the message about 128 MB, and the old test expected nothing stored. I would rather read the file one card at a time and bound each card. The message becomes "The vCard file holds a card too large to import (more than 32 MB)!". A card over that bound stops the import, and the cards before it must be taken back too. The test then includes the parser header for the per-card constant. It builds two good cards and then an unterminated NOTE, padded sparsely past the bound. It checks that the stored John Smith still has 100 and not 200. A file that opens but fails on read, such as /proc/self/mem, should give "Can't read the vCard file!".

The whole import should be one transaction. If SQLite abandons it, as a trigger doing raise(rollback) does, the earlier cards vanish with it. The summary must then report none stored, Summary(0, 4), rather than counting inserts that were rolled back. The original John Smith with 100 must remain.

The round-trip test needs two harder cases: notes that already end in text like "Account:5" or "File As:boss". The export appends such lines to NOTE. On import, only the lines the export itself wrote may be taken back off, probably from the end. A note that merely looks like them must come back byte for byte. The second export must also be identical to the first.

The tests should pin all of this down. Each replacement test runs its import twice and compares every row, using ColumnBytes over name and value. Two rounds show both that stored same-name contacts are replaced and that the file's own cards survive exactly once. The boxes check the counts, so blank cards are not counted and a rolled-back transaction counts nothing as stored.